A grid's list (combo) columns break names that contain "&" or "|". A list such as "5&A&B|6&C|D|7&E|" should give three rows, "A&B", "C|D" and "E". Today the rows come out cut or wrongly split, and the cells show the wrong text. List columns should read lists the same way the standalone combo fill already does, showing each name whole. A list whose id is not a whole number should fail the column's load with a clear message naming the bad id.

In MyGrid::loadCombo the list is cut with a local split on "|". The piece after the last "|" is dropped, and each row is split again on "&". A row with fewer than two parts raises SubscriptOutOfRange. Otherwise the text is parts[1] and the id is com::Variant(parts[0]).toLong(). So in "A&B" everything after the second "&" is lost, and "C|D" becomes two rows, the second of which has no "&" and fails. A non-numeric id only fails through the Variant conversion's generic error. The FillCombo tests already pin names that hold the separators, so the parsing that fill uses is probably the rule to follow. I'll call com::forEachLookupRow from com/lookup_list.h and add each row's text and id, and drop the local split. A second hand-written parser would only drift from the one FillCombo uses.

The existing catch keeps the error's number and description and re-raises it with "MyGrid-LoadCombo" as the source. So the bad-id message from the shared parser, "Id-ul \"x\" al listei nu este un numar intreg." with TypeMismatch, should reach the caller of bind. I'll still check that. The test needs to pin several things: the item texts "A&B" and "C|D", that picking a row writes "5|A&B" and later "6|C|D" to the source, that the cell shows only the name, and the failure for "x&A|". FillCombo's own tests cover the edge cases: a row without "&", overflow and duplicate ids. The text now converts with QString::fromUtf8 over the row's text view.